The parameter-answer decoder tests build their receive buffers by hand. One test has a private local helper that copies bytes into an RxBuffer. Another fills rx_buffer cell by cell and sets rx_count itself. Other test files probably repeat the same copying. I want these tests to build RxBuffer fixtures through one shared helper, so the frames read as short hex strings and the buffer-filling logic lives in a single place.

Right now this test file defines its own anonymous-namespace answer() function. It runs WithCrc(Hex(...)) on the hex text, copies each byte into rx.rx_buffer and sets rx_count. The overflow test does something different. It fills the whole 256-cell buffer with 0x01, pokes bytes 1 to 4 (0x64, 0x07, 0x00, 0xFF) and sets rx_count to 256 by hand. Hex and WithCrc already live in shared test support, so the natural step is to add a shared RxOf(QByteArray) there that does the copy and count. I would rather do that than keep answer() local, so every decoder test can use it. The data-driven test then becomes RxOf(WithCrc(Hex(qPrintable(frame)))). answer() also took an optional starting RxBuffer, but no caller here uses it, so a plain byte array is enough.

For the overflow case I write the frame as Hex("01 64 07 00 FF") plus 251 bytes of 0x01. That gives exactly 256 bytes, the same content as before, and rx_count ends up at 256. RxOf has to accept a full 256-byte array without overrunning rx_buffer, and it probably should reject or clamp anything longer. The test should still check that decoding stops at the buffer end, that the first channel entry is parameter 37 (0x700), and that the separator-driven expectations don't change.